The message-box screenshots for review show only three hard-coded English sentences, and only in English. Some of those sentences are not what the program actually says. The message box now shows the program's own picture for every kind of message, so reviewers need to see the real boxes: a question, a warning and an information notice, each carrying text the program really shows, in English, German and Japanese. This is how layout, wrapping and picture problems in each language get caught.

Right now the MessageBoxes screenshot test walks a fixed table of three entries. Each entry gives a raw kind number (0x24, 0x30, 0x40), a literal English string and a file name. It shows each box through ShowMessageBox, saves it inside a ModalWatch and ends the dialog with 1. So the pictures only ever show English, and the wording was made up for the test, not taken from the program's resources. German and Japanese text wrap very differently inside the box's text rectangle, and that is exactly what a reviewer needs to see. The same goes for the box's picture, which is now the program's own image for every kind, so the question and warning shots are worth refreshing as well.

I'll loop over languages and switch each one through UiResources::Instance().SetLanguage with its number and file: Japanese.dat, Deutsch.dat, then English.dat. English goes last so the test process is probably left in English for later tests. Inside that loop I'll go over the three kinds, now written as MB_YESNO | MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION rather than magic numbers. Each kind gets a real string key: ExitNow, RecoverLostDevice and ExportOk, read with GetString. Structured bindings over std::tuple initializer lists keep this compact, so I need to include <tuple>.

The English file names stay as they are, message_box_question.png and so on, so existing review paths don't change. The other languages add a _german or _japanese suffix. The modal watch has to capture the name built for each shot, and the failure message should report that name. The test itself still only checks that each box was saved. Correctness of the picture is pinned down elsewhere, by the message-box test that compares every kind's picture with the information one.